The settings dialogs (VAT details, VAT countries, postage and packing), the product options editor, the merchant details save and the import command all take the whole application state, even though each uses only a small part of it: the shop fields, the shop's data directory, the delivery areas, the field list, or the ability to save the catalogue. That makes it hard to see what each one reads or writes, and hard to drive them from tests, the command line and fuzz harnesses without building a full application state. Each should depend only on what it actually uses, with every existing caller, this scripted session included, behaving as it does today.

Today this scripted session hands `s.state` to everything: `VatDetails::open` and `accept`, `VatCountries::open` and `accept`, `PostageAndPacking::show` and `accept`, `ProductOptions`, `ImportCommand` and `MerchantDetails::save`. Because the signatures take the whole `AppState`, nothing in them says which parts each routine touches. The VAT tests, for example, only ever care about `shop.tax`, `countries.tax` under `ShopDataDir()`, `taxaction` in `ShopFields`, and the delivery areas. I am narrowing those signatures. This file is one of several callers (the CLI import, the fuzz harnesses, the GUI postage form, the VAT tests) that have to follow along.

For the dialogs I am passing plain pieces rather than an interface. `VatDetails::open` gets `ShopFields` and the data directory. `VatCountries::open` gets the data directory and `Postage.areas`, and its `accept` needs only the directory. `PostageAndPacking::show` gets `ShopFields` and the directory. The `accept` of `VatDetails` and `PostageAndPacking` still takes the state as its first argument, probably because saving has knock-on effects beyond those files, such as writing `taxaction` back into `ShopFields`. The directory travels alongside it. For the catalogue-level work (`ImportCommand`, `ProductOptions`, `MerchantDetails::save`) I am splitting the state into roles instead. `ImportCommand` gets the state, then `InfoList`, then the state again. `ProductOptions` and `MerchantDetails::save` get it twice. `AppState` probably satisfies a saving interface, which is why this file now pulls in the catalogue-save header. Passing the same object twice looks odd here, but it keeps callers honest about which role they are supplying and lets a test substitute one role later. I prefer that to a single catch-all context object, which would hide the same dependencies again.

Behaviour should not move. Every new argument here is derived from the same `s.state` the old call used, and `ShopDataDir()` is read afresh at each call rather than cached. If a step changed the shop directory between `open` and `accept`, each call would still see the current value, as before. The session flow keeps its conditions: `!details.codes.empty()`, `!countries.rows.empty()`, the empty-bands fallback to `newBand("500")`, and pushing `Answer::Yes` before `closeAfterMerge`. The other changed callers have to be updated in step, along with any remaining ones elsewhere in the project, which still need a look.

For tests, the existing VAT tests already pin the file contents written by `accept` and the `taxaction` value, so they should pass with only their calls updated to the new signatures. The scripted session and fuzz harnesses should produce the same outcomes, with `closeAfterMerge` still succeeding and the merchant save still reporting through `told`.